The Opus render test compares the encoded file against its own independent resampling of the float render. That reference is built at libsoxr's very-high-quality setting instead of its default. The reference should use the library's ordinary default high quality, so the test measures the Opus output against a standard resampling rather than an unusually strict setting.

OpusHoldsTheRenderResampledTo48000Hz takes the float WAV render and resamples it from 44100 to 48000 Hz with soxr_oneshot. It uses a quality spec built from SOXR_VHQ, then checks that the decoded Opus lines up with that reference at lag 0 better than at any other lag. The comment above the test also says "best quality". I want the reference to be libsoxr's default instead, so the test relies on nothing beyond the library's normal behaviour. The output path probably resamples with its own settings, and matching the default keeps the reference ordinary.

The simplest fix is to pass nullptr for the quality argument, which makes soxr_oneshot use its default high quality, and to drop the now unused local. Choosing SOXR_HQ explicitly would do the same thing but adds a line that says nothing extra. The comment must be reworded to say "default, high quality". The buffer size, the check that the call returns no error, and the per-channel correlation loop stay as they are. The alignment check should still hold, because both quality levels produce the same timing and differ only in filter sharpness.